The GUI tests convert the page objects (frmMainA, frmNET and the others) to QWidget with reinterpret_cast. That cast compiles whatever the real types are and hides mistakes. They also reach into frmNET directly for the check-in list, the FCC call index, the unsaved flag and the net clock. The tests should convert the pages with checked casts and read the net page's state through one shared test-side access point. Changes to the page class should then touch that one place, not every fixture.

Today the net-page fixtures click through the main page and wait for frmNET to become active. They cast frmMainA and frmNET to QWidget* with reinterpret_cast. They then call frmNET->fccCallIndex(), frmNET->checkInList(), frmNET->hasUnsavedCheckIns() and frmNET->updateNetClock() directly. The reinterpret_cast is not there because the page types were incomplete where the tests are compiled, since those same tests call frmNET's members directly. Still, that cast would keep compiling even if a page stopped being a widget or its layout changed, and a wrong conversion would only show up at run time.

I want a small shared test header, PageProbes.h, that every fixture touching these pages includes. It should make the conversions visible to the compiler and offer netPage() as the single way to reach the net page's state. Each test then switches to static_cast<QWidget*> and goes through netPage() for the index, the list, the unsaved flag and the clock. I prefer this to keeping direct frmNET member calls in every test file. With those calls, any change to how the page exposes its state means editing every fixture, not one helper. It is probably also why the fixtures and the picture-click tests still compile against the real page type.

The same edit applies to all the fixtures that do this: the quick-call tests, the net record and clock tests, the picture-click tests and this save test. I should still look for other files that use the old casts or direct frmNET calls. No behaviour should change. The existing assertions stay as they are, covering check-in counts, statuses, the unsaved flag after Ctrl+S and the clock text after restore. If they all pass unchanged, the probe returns the same live page as before.